The page-source forward test still reaches into the mail window through its designer-era globals and raw members: Memo1, Edit4, Edit2, Label9, the EMAIL_MODE and REPLYFORWRD_FLG strings, and a public Msg struct. The mail window is now created and owned by the application behind an interface. The test should check the same forward behaviour through the application: source text put in front of the kept lines, the Send button label, compose mode, forward composition, the "Forward Message" banner, the subject left alone and focus on the recipient field. It should not depend on legacy names that are going away.

Today the test seeds EMail1's memo, subject and Msg.body directly, clicks EMailBtn, and then reads widget fields and two one-letter state strings ("N", "F"). SourceWindow::EMailBtnClick currently calls composeForward and then shows, raises and activates EMail1 itself, focusing Edit2 only if the forward was taken. Application now keeps mailWindow_ as a mail::MailWindowInterface and hands it out through mailWindow(). The engine's newMailWindow returns that interface, and wireMail() connects the mail pieces. The old global route is being dropped, starting with EMailAddr1, and the rest should follow. A test that pokes EMail1 blocks that work.

I will move showing, raising and focusing into composeForward, so EMailBtnClick becomes a single call. The test then only sees the effect through the window, which is what matters. For the test I want a small driver that is built from the AppFixture's app and finds the widgets by role: messageBox, subjectBox, toBox, modeLabel, and button by name. I also want typed accessors on the real window: mode() returning MailMode::Compose, composition() returning Composition::Forward, and shownMessage()/setShownMessage() in place of the raw Msg. I could keep the string flags and expose them, but enums make the assertions clear. They also stop "N" and "F" from spreading further. The shown message is seeded with from, to, subject and body so that clearing its body on forward is a real change the test can see.

The test should pin down all of this after the click. The window is visible. The memo reads the source lines with CRLF turned into newlines, then "kept", so the old first line is replaced. The Send label, Compose mode, Forward composition and the banner text are all set. The shown body is empty and the subject is untouched. Focus is on the To box. The fixture's everyWindow also has to use app accessors in place of the EMail globals.